The main-window test checks that the program has wired up the search-accepted signal by calling isSignalConnected on the window, then separately and unchecked drops those connections. I want one step that proves the program's connection existed and removes it, using only the window's public interface.

Today functionKeysOpenTheOtherWindows asks w->isSignalConnected with the QMetaMethod for TfMain::searchAccepted. It then calls disconnect on that signal for all receivers and ignores the result, before attaching its own counting lambda. That is two steps for one fact. isSignalConnected is a protected QObject member, so calling it from a test probably leans on access the test should not need. The nearby tests are also moving off internals, for example reading the reminder list through fPodsetnik->List() rather than the ListBoxPok field.

QObject::disconnect returns true only if at least one connection was broken. Wrapping the existing disconnect(w, &TfMain::searchAccepted, nullptr, nullptr) in QVERIFY therefore checks that the program connected the signal, and it clears the way for the lambda in the same call. The test still has to pin down that the program's handler is present before it is replaced, and that results counts searches ended with OK, both through the dialog and through the menu item.